The tests write the setup program's `command` file in place. The helper can read it at any moment, so it may see an emptied or half-written file and take that as a real command. Commands should only ever appear to the helper whole, so the tests stop being flaky.

Right now the `command` helper in HelperRunTest and the cancellation cases in InstallerCancelled call write_text on the `command` path directly. Writing truncates the file before filling it. The helper polls `command` whenever it likes, and an empty file is a text of its own, the empty one. So a read that lands between truncation and write can act on a command nobody sent. The same pattern sits in the executable tests and in the `send` routine, so the fix has to cover all of them and not just this file.

My fix is to write `command.new` and rename it over `command`. The reader then sees either the old text or the new one, never a partial one. The shared write_command in the test header lets every test go through one path. Adding retries in the helper would only hide the race. The InstallerCancelled loop still removes `command` first, and the case with no command must stay a missing file, not an empty one. Tests should pin down that each command, including "terminal-cancel", is acted on only once it is complete.